The Python `convert` binding cannot choose the output format. `quarn import` presumably lets a user pick one, but from Python the conversion always uses whatever the request defaults to. Python callers need to pass a format through `convert` so their results match what `quarn import` produces with the same choice.

Right now `convert` takes the scan, output, preview and plugin paths plus an integer `read`. It checks the four paths, fills a `quarn::ConversionRequest` with them, casts `read` to `ConversionRequest::Read`, runs the conversion and returns the report as a dict. Nothing sets the request's format, so Python never gets any choice but the default. I'll add a `format` string parameter, copy it into `request.format` next to the other fields, and register it in `m.def` with `py::arg("format")` after `read` so callers can pass it by keyword. I leave it as a plain string and don't validate it here. The request probably already checks it, and a bad value should surface through the existing translator for wrong requests. I still need to look at how the request treats an empty string.

`format` is not a path, so it stays out of the `checkPath` loop. The binding has no default for it, so the Python-side `quarn.convert` wrapper has to be updated to pass it, probably with a sensible default there. A test should check that a given format changes the output and that an unknown format raises the expected Python exception.